Source formatting across the codebase is inconsistent. Some files pack braced initializers tightly and others space them out. Some break long calls and lists by hand, and some leave lines far past the column limit. Short `case` bodies sit on one line in some places and not in others. Includes are not always sorted. This test file for troop generations is one of them. We want every file, tests included, to read as if the project's formatter had produced it. The cleanup must change no behaviour, so that later reviews show only real changes and formatting stops coming up in review.

In this test file, the layout of a few constructs disagrees with how the formatter lays them out in other files. `kItems` is a `QStringList` that opens a brace, puts its items on a line of their own and closes the brace alone. In `moduleOf`, the `LineArray` call's initializer list is hand-aligned under the opening parenthesis. In the `RebuildKeepsWhatThePanelDoesNotShow` table, the trailing `""` sits on the same line as the brace that closes the expected-lines list. None of this is wrong, but it is not what the formatter produces. Other files being tidied alongside show the target style: spaces inside braces, constructor initializers one per line, `case` bodies on their own lines, and sorted includes.

I want the file to match the formatter's output exactly. Hand-editing to "look nicer" would drift again on the next run. So `kItems` becomes a single braced list, wrapped where the column limit forces it. The `LineArray` call breaks right after its open parenthesis so the whole initializer list fits on the next line. The trailing `""` in that table case moves onto its own line. This is whitespace and line breaks only. No string literal, item, expected line or lambda changes. The test data has to stay byte-identical, or the test would check something different.

There is nothing new to test, because the existing tests are the check. They should compile and pass unchanged. I should compare the string contents of the test table before and after, to confirm that no literal was split or joined. That matters most for strings with meaningful spaces, such as `"  7 8 9 10 4"` and `"0 0 0 0 0 0 "`.